The keys-show-as-typed accessibility test fails on a loaded machine, where Qt's accessibility bridge holds key events while the registry is slow to answer. That delay is Qt's, not the program's. The program should be judged only on the lag that remains once the bridge's hold is set aside.

Today keysShowAsTyped decides inTime from summary.shownByLast, which must be at least summary.keys - 1, and from summary.longest, which must be no more than longest. Both figures count the whole time from a key being sent to it showing. The key gate only sends a key on once the one before it has been handled, so a stall in Qt's bridge on one key delays the keys after it too. On a busy desktop that stall alone can push keys past the last typed key or past the limit, and the program gets blamed for it.

I'm having summarize also give ownByLast and ownLongest, figured after taking each lag's bridged time away. The bridged time is the part of the lag spent inside Qt's handling of key events, and it is capped at ms. The test then judges inTime on those two figures. I'm keeping the raw figures rather than replacing them, because the bare Qt yardstick row and the summary line still read them. describe should print the bridge's share next to each late key, so a failure shows how much of it was Qt's.

A test should pin down two cases. First, a run where handled events cover the whole lag should pass. Second, a real program delay should still fail even when it sits next to a bridge stall.